Text memos can be locked to a stitch object so they move with it. Now that a memo holds the object itself rather than a number, undo and redo lose that link: the support list is kept in the undo history only as its record bytes, and those cannot hold an object. After undoing or redoing an edit that touches the support list, memos come back unlocked or locked to the wrong thing. Undo and redo should restore each memo's lock exactly. Deleting a locked object should also be undoable, including the memo letting go of it.

Today a step saves the support list by calling SupportRecord into a byte vector when TUndoStep::TouchSupport runs. Apply swaps that record with the live list through ReadSupport, which builds a fresh TSupportBaseList from the bytes and moves the font backdrops over from the old list. That was enough while a memo's lock was the integer LockedTo. Now the lock is the Locked pointer, and LockedTo is only a number worked out for files by NumberLocks and ResolveLocks. Reading a record gives memos no live pointer, so every undo or redo through the support list drops the locks.

I will keep the locks next to the bytes in the step. The support list's Locks() gives one entry per item in record order, skipping font backdrops, with a leading null for item 0. SetLocks puts them back by the same walk. I save the vector in TouchSupportIn together with the record. In Apply I take the current locks before reading the stored ones. ReadSupport gets a locks argument and calls SetLocks on the fresh list straight after Record. The lists match item for item because both skip SUPPORT_FONT_BASE, so it does not matter that the backdrops are added afterwards. I also thought about resolving LockedTo numbers against the current object order, but a step can be applied when the order differs from when it was saved, and the number is unset until someone calls NumberLocks. Keeping the pointers is direct and cannot drift.

Commit has to notice a change that touches only the locks. If a memo lets go of a deleted object, its record bytes may stay the same while Locked becomes null. So SupportChanged must also compare the saved locks with sew.Support.Locks(), and when nothing changed both vectors are cleared. The step's References check has to include SupportLocks. Otherwise Forget could keep a step holding a pointer to a destroyed object, and undoing it would lock a memo to freed memory.

Some changes happen partway through an edit, in code that probably has no TUndoStep to hand. Examples are closing the selection, which selects more objects, and a memo releasing a deleted object through UnlockFrom. For those I add Touch and TouchSupport on TUndoHistory. Each does nothing when no step is open. To avoid two copies, the body of TUndoStep::Touch becomes a free TouchIn, with partner, jump-chain and dependent-region handling unchanged, working on a TSew and a step. The support capture becomes TouchSupportIn. The TUndoStep methods keep their guards, including done_ for Touch, and then hand off to these. The deletion code that unlocks memos still needs a check that it calls TouchSupport before UnlockFrom. The same goes for the save path calling NumberLocks and the load path calling ResolveLocks. Those are in other places.

Edge cases: the list may contain font backdrops, which the record never holds, so the locks must skip them in both directions. A locks vector shorter than the list is guarded by `at < locks.size()` in SetLocks. A step whose saved locks point at an object that no longer lives is kept from being applied only through References and Forget.

Tests should cover these. Undo and redo of a support edit should restore a memo's Locked pointer. Deleting a locked object and undoing it should relock the memo to the restored object. A step that changes only a lock should still be recorded. Forget on an object named only in SupportLocks should drop the step. Locks and SetLocks should round-trip through a record while a font backdrop is in the list.